Pausing a game from the main window is not behaving correctly. When a player starts a game, presses the pause button, lets time pass, and ends the pause with OK, that paused time must not count toward the game's solving time. While the pause is open, its own counter should show how long the pause has lasted. The pause button should stay unavailable until the pause ends. The pause window should appear at a consistent spot relative to the main window.

The main window's timer shows solving time in Label2, refreshed by Timer1Timer from an injected clock, and Button3 opens the pause window. The expected behaviour is that time spent paused does not count: after 12 seconds of play and a 60-second pause ended with Button1 (OK), Label2 must still read 0:00:12. I don't yet know whether today's elapsed-time calculation subtracts the pause interval, or whether the pause dialog uses the same clock source as the main window. That needs checking, because otherwise the test can't advance the pause's own Label1 to 0:01:00. The dialog is modal and opened by Button3's click, so the test has to reach it from a zero-delay single-shot timer. For that, the main window probably needs an accessor, pauseWindow(), returning the active TForm_pauzicka. Its header has to be included in the test.

Inside that callback I want to pin several things down. The dialog's offset from the main window's frame top-left is (58, 105). Its Timer1Timer shows the pause duration from the shared clock. Button3 is disabled while the pause is open. After the dialog closes, one more main-window tick must still show 0:00:12, and Button3 must be enabled again. Ending with OK is the case covered here. Other ways of closing the pause probably deserve the same treatment, but that is a separate test.